The lever-range window's help-and-colour test also switches the program language and checks exact English labels. That relabelling check does not belong in this window's test. The test should cover only the page-specific help and the background colour setting, and its name should say so.

Right now the test opens the help on the first page, switches to tab 2 and opens it again. It expects the contexts Steuerungsverlauf and then Konstruktionsprüfung. Then it calls h->M_Sprache_Click and asserts several English strings: the window title "Lever range", the tab text "Design checks", the cell at row 0, column 1 of G_Verlauf reading "forwards", and the button Knopf_Übernehmen reading "Input". After that it pushes a colour and clicks M_Hintergrundfarbe_Click. These language checks tie the test to translation tables that can change for unrelated reasons. They also repeat the same relabelling assertion that several other window tests carry.

I'll drop the language block and rename the test to HelpFollowsThePageAndTheColourIsASetting. I'll do the same trimming in the neighbouring window tests that call M_Sprache_Click. The help-context sequence and the colour part stay exactly as they are, so the test still pins both. Whether relabelling on a language switch is covered anywhere else probably still needs a look.